The render pass still takes a "current step" and, when it finishes, leaves the editor view showing the book's last page as if that page had been drawn there. The pass should leave the page the editor shows alone and borrow only what it really needs. The test programs that build a pass target must follow suit.

At present TRenderPassTarget holds a reference to a shared_ptr of lc::TStepItems named FCurrentStep. Every caller, this test main included, has to make a throwaway TStepItems just to fill that slot. PageJobs collects each page's step into a vector, apparently so that the pass can afterwards call ShowPage on the last one. ShowPage clears the view's document, loads the picture, applies the step and refreshes. That repaints the editor behind the user's back. The jobs already carry a copy of each step through DetachedStep, so the pass does not need the steps list or the current-step slot at all.

My plan is to drop FCurrentStep from the struct, drop the steps out-parameter and ShowPage, and stop passing current wherever the target is brace-initialised. That covers this file, the other test main, and the fixture's FCurrentStep member. The view stays in the target for its template object, and the struct's comment says so. I also want to look at whether anything else reads FCurrentStep. Because the initialisation is positional, the compiler will flag any caller that is left behind. A test should check that after a pass the view's document is untouched.